Converting a map with the command-line convert command reads the whole input, even when the output format has no place for descriptions. A project file has its descriptions, domains and rows parsed, and a Midnight map or preview image gets a default description built for every cell. On the largest maps this work and memory are thrown away when the target is terrain only. Convert should read only what the output format can hold, and it must produce exactly the same output file as it does now.

Today every format's loader fills a complete project. FinishTerrainOnlyLoad rebuilds the terrain rows and calls BuildDefaultDescriptions for Midnight maps and previews. LoadProjectFile calls LoadProject, which reads the description, domain and name sections as well as the map. RunConvert calls LoadMapFile(input) whatever the target is, so converting a large project to a terrain-only format parses every cell's text and domain and then never writes them. Nothing in the Load signature can say that less is needed, and that is the real problem.

I'll give the Load function pointer and LoadMapFile a parameter, an enum with Whole and Terrain. LoadMapFile defaults it to Whole so its other callers stay as they are. RunConvert picks Terrain when MapFileFormatOf(output).WritesDescriptions is false. The terrain-only loaders then skip BuildDefaultDescriptions. The project loader calls a new LoadProjectTerrain in the project file code, which does the version check and reads the map, skips the cell sections, and fails the same way LoadProject does. I prefer a flag over a separate terrain reader per format, because the dispatch table stays one entry per format. I also drop the RebuildTerrainRows call in FinishTerrainOnlyLoad. That is only correct if ReadMidnightMap and LoadPreviewImage already leave the rows consistent, which I still need to confirm. If they don't, the call has to stay for both modes.

Edge cases: a Terrain load must leave the description list empty and the rest as in a new project. A writer that does not write descriptions must therefore never touch them, and each such writer needs checking. Errors in LoadProjectTerrain have to match LoadProject's messages. Tests should pin down that converting to each terrain-only format gives byte-identical output to a Whole load, and that the default Whole load is unchanged.